The application's source directories under apps/lume/src use names that don't match the layering table in docs/architecture.md. The code that builds the action tree and its control bindings is filed as "registry", which says little about what it holds. The fetch worker sits under "api". These places should have names that say what they contain, and each should be placed in the architecture doc's layer table so the layering test can check them.

In this file, refresh_current_controls and queue_device_action both reach into the registry namespace. They call application_resource, resource_has_id, device_sync_resource and build_control_json, and they include registry/registry.hpp and registry/bindings.hpp. The code in that directory builds an orvo::actions::Resource tree and the ActionBindings for it. "Registry" is a vague name for that, and the layering test only knows about directories it has been told about. I'm moving the directory to action_tree/ and renaming the namespace to action_tree to match, so that the includes and the qualified calls say the same thing. I considered keeping a namespace alias or forwarding headers under registry/, but that would leave two names for one thing. There are few callers, so renaming every use outright is cleaner.

Nothing here should change behaviour. The lookup of the "lume.current:{}" child, the "lume.device:{}" peer lookup and the guard that returns false when there is no binding or build_control_json fails all stay as they are. Only the qualifiers and the includes change. Other places need the same edit. lume_app.cpp's action_resources calls action_registry, the search catalogue visits action_registry, screens/buttons uses queue_binding, and shell uses navigation_binding and toggle_sidebar_binding. The entry and shell tests use these too. In the same pass, api/fetch_worker.hpp moves to fetch/, so its includes follow.

For tests, the layering test should also require "fetch/", "community/" and "action_tree/" to have owners in the architecture table, which means docs/architecture.md needs those rows. The existing navigation and shell-control tests should still pass against the renamed namespace. That pins down that the bindings are unchanged.